When a recording's metadata gives an audio codec id of 0, the plugin reports that id as the stream's codec without looking at the audio itself. The stream description should instead take the codec from the first audio tag, so it matches the real data.

The CodecNames test builds a metadata tag with `audiocodecid` set to `c.audioCodec`, then a video tag and a plain `audioTag(0)`. It checks the codec name the plugin reports. Once the plugin fills in a metadata id of 0 from the first audio tag, the test's audio tag must carry a real header. Otherwise the zero-id case would read whatever default flags `audioTag` puts in, probably not the codec under test. So each case's audio tag gets flags with `c.audioCodec` in the upper nibble and the low nibble set to 0x0F. I add a short comment saying why the tag matters. The test should still expect the same name whether the id comes from metadata or from the tag. A useful extra case is metadata reporting 0 while the tag carries a different codec.

In the fixture's `open()`, I clear `error.code` and `error.message` separately instead of assigning a fresh `RecordingError`. I still need to check that `RecordingError` has no other fields that need clearing. The `concat` helper is unused, so I drop it.